The six-byte peer encoding used by the relay protocol (four address bytes, then a big-endian port) is written out by hand in several places. The relay has its own private encode and decode helpers. The socket layer has a separate encoder, plus inline decoding of the sender on received 'D' datagrams. These copies can drift apart, and any fix to one has to be repeated in the others. I want one shared definition of this encoding that both the relay and the socket layer use, so the two sides of the protocol cannot disagree. Behaviour on the wire should stay exactly the same.

In the relay, the anonymous namespace holds two helpers. AddrText builds a dotted-quad string from four bytes at an offset. PutPeer parses an address with sscanf and pushes the four octets followed by the port, high byte first. The 'B' and 'S' handlers call AddrText at offset 1 and rebuild the port inline as msg[5] << 8 | msg[6]. The 'D' forwarding path calls PutPeer. The socket code does the same work on its side. PeerBytes returns a fresh six-byte buffer that callers then splice into their message, and RecvUdp decodes the sender of a relayed datagram from buf[1..6] inline. That makes two encoders and two decoders for one format, one per side of a single protocol.

I'll declare a pair next to SendUdp and RecvUdp in the socket header. AppendPeer(Bytes&, const Peer&) writes six bytes onto an existing message. PeerAt(const uint8_t*) reads six bytes into a Peer. I'll give the header a comment that states the layout. Appending is better than returning a buffer, because every call site already starts from a one-byte tag ('B', 'S', 'D') and would otherwise need an insert step. A pointer-based decoder works for both a Bytes vector (msg.data() + 1) and the raw receive buffer (buf + 1). Both new functions go outside the _WIN32 block where PeerBytes lived, because the relay uses them too. In the relay, the 'B' branch keeps its addr and port locals, now taken from the decoded Peer, so the byAddress key and everything after it keep working without edits. The cstdio include goes away because sscanf has moved out of the relay.

PeerAt does no length checking, so every caller must have checked the size first. The relay does this with msg.size() == 7 for 'B' and >= 7 for 'S', and RecvUdp with n < 7. The encoder keeps the old behaviour: an address that doesn't parse leaves zeros. A test should round-trip a few peers through AppendPeer and PeerAt, including ports above 255 and octets of 0 and 255. It should also check the exact byte order, so the big-endian layout is pinned down.